Reading the clipboard over X11 is unreliable when the owner sends a large text incrementally. Today the reader takes the first property change on its window as the first part of the text, even when the change is a deletion or concerns another property. It can then read nothing, or read at the wrong moment, and miss any code the text contains. A property that comes back with no data also isn't handled cleanly. The reader should wait for the actual arrival of the first part of the clipboard property and should cope with an empty read.

Right now `WaitForEvent` matches only on event type and window. For the INCR path in `ReadOverX11`, `TakeProperty` reads the property with delete set to True, which is how the owner learns it should send the next part. That delete makes the server send a PropertyNotify to our own window with the state PropertyDelete. The current wait accepts any PropertyNotify, so it can return on that deletion notice, or on a change to some other property, and then read before any part has arrived. The first part, which holds any code, gets lost, or the read returns empty.

A type-only wait cannot express "this atom, new value." Rather than add more parameters, I'll make `WaitForEvent` a template that takes a predicate. The window check stays inside the helper. The SelectionNotify wait passes a lambda that checks only the type, so its behaviour doesn't change. The incremental wait passes a lambda that captures `property` and requires PropertyNotify, `xproperty.atom == property`, and `state == PropertyNewValue`. Events that don't match are still consumed and dropped, as before, and the deadline still limits the whole wait. I'll also expand the comment in the INCR branch to say why the deletion matters.

Separately, `TakeProperty` builds a QByteArray straight from `data`. XGetWindowProperty can succeed and still return a null `data`, for example when the property doesn't exist. In that case the function should return empty bytes instead of building from a null pointer. `type` keeps whatever the server reported. A test should show that a deletion notice or a change to an unrelated property does not end the incremental wait, and that the first new value does. It should also cover a missing property, which should give empty bytes without a crash.